The project is being renamed from siebtidy to sqlglean, but this CLI test file still includes the old "siebtidy/siebtidy.hpp" header and puts its tests in the siebtidy::cli namespace. Once the library's header and namespace carry the new name, these tests no longer build. They should use the new name so the suite compiles and runs as before.

This test file covers the log summary, text and timeline helpers, the id table, and the CRLF line counter. It pulls in the library's public header under the siebtidy path and opens siebtidy::cli three times, once for each group of tests. The project is taking the name sqlglean, and the library header and namespace probably move to the new name in other files. If so, this file would fail on the include and could not resolve the cli types from its own namespace. I could add an alias from the old namespace to the new one, but that keeps the old name around. A straight rename is simpler.

I will switch the include to "sqlglean/sqlglean.hpp" and change every opening namespace and every closing comment to sqlglean::cli. The test bodies stay as they are. It still needs a check that the headers under cli/ and the build files already use sqlglean, and a search for any leftover siebtidy. If the existing tests compile and pass under the new namespace, that confirms the rename.